In a window whose class has CS_DBLCLKS, which every skinned window does, a quick second right or middle click on the web view never reaches the page. The system turns that second press into a right or middle double-click message. The window manager only turns the left double click into a control event, so the other two are dropped. Pages therefore see a single press followed by a lone release. Every button's double click should arrive at the page as a second press with click count two, whether the view renders off-screen or not.

Today HandleMouseMessage forwards button downs and ups to the engine, and the click counting already gives a second press count two. The left double click works because the manager turns it into an event for the control. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are never turned into control events. In a CS_DBLCLKS window they replace the second WM_xBUTTONDOWN, so the page never gets that press.

The manager has no path for these two messages, so I'll have the impl register as an IMessageFilterUI on the manager and catch them there. I'll map each one back to its button-down with a small ButtonDownOf and feed that to HandleMouseMessage. I'll skip the message in these cases: the OSR window is in use (UsesOsrWindow), since that window has its own input path; there is no manager; the owner is hidden or disabled; or FindControlAtPoint at the message's point doesn't return our control. The handler returns 0 and leaves handled alone, so other filters and the window still see the message. Registration is tied to the browser's lifetime. WatchDoubleClicks(true) runs in OnAfterCreated, and WatchDoubleClicks(false) runs in OnBeforeClose and in the destructor. It remembers which manager it registered with, m_filterManager, so it can unregister from that one even if Manager() has changed. Calling it twice is harmless because it always removes before adding.

Tests should pin the behaviour with real input. In a CS_DBLCLKS host, SendInput two clicks of each button and expect press and release with count two and the right modifier flags. Left must produce exactly one count-one press. A second test posts each double-click message directly after a press and release and checks that the page receives count two for all three buttons.